The CLI subcommands hold their parsed arguments in different ways. import keeps its values in one options struct. export and info each keep one shared string per positional argument and pass those strings one by one to their run functions. import also names its shared options object with an unclear one-letter name. This makes the commands harder to read side by side and awkward to extend. All subcommands should follow one pattern: a single shared options object, with the same name everywhere. Command-line behaviour must not change.

Right now AddExportCommand makes two separate shared_ptr<std::string> values, dir and out. It binds the DIR and OUT positionals to them and captures both in the callback, which calls RunExport(*dir, *out). AddInfoCommand does the same with one string. AddImportCommand already gathers its fields into an ImportOptions struct, but it names the shared pointer v. The shared ownership matters because CLI11 writes into the bound storage after registration and runs the callback later, so the storage has to outlive the Add function. That part stays in place.

I'll give export a small ExportOptions struct holding dir and out, and give info an InfoOptions struct holding dir. Each run function will take its struct by const reference and read opt.dir, and RunExport will also read opt.out. The lambda will capture one shared_ptr named opt. In import I'll rename v to opt, including the capture inside the --take option function. Another way would be to capture plain locals by value in the lambda. That fails, because CLI11 needs the bound addresses to stay valid until parse time. One struct per command also gives a natural place for any future flags, as import already shows.

Nothing observable should change. The option names, type_name labels, required() markers, help text, the RefuseProgramFileOutput and RemoveStaleTempFilesFor calls, the error output and the exit codes all stay the same. A test should run export and info with valid and missing positionals and check that the exit status and the printed "N draws written" line match what they were before. It should also check that import's --take last still sets takeLast through the renamed capture.